The parallel R*-tree build sizes its large scratch and index buffers by building a separate fresh vector and assigning it over the destination. That does not fit once result containers use their own allocator type, and it adds a temporary for each buffer. The build should size each destination buffer in place, leaving its elements uninitialised, with output unchanged.

In the RStarBackend constructor, `order`, the local `leaves`, and `tree_->index` are each set by assigning the result of `parallel::fresh_vector<T>(n)`. Each buffer is then filled in full by `parallel::for_each_index`. Assignment ties the destination to whatever vector type that helper returns, probably a plain std::vector. Related code, such as `apply_order` now being templated on an allocator `A` and rings moving to `Ring3D`, points to containers whose allocator may differ, so returning a vector and assigning it does not scale. I want one helper that takes the existing container by reference and sizes it for overwrite. It then works for any allocator and needs no temporary. The same swap applies at every other fresh_vector call site: `index_of`, `ContainmentForest::new_impl`, and `classify_rings`.

Skipping initialisation is only correct because every slot is written before it is read. `order[i]`, `leaves[i]` and `tree_->index[i]` are all set in parallel loops that cover 0..n. The early `if (n == 0) return;` keeps the zero case trivial. The ordering of -0/+0 ties is unaffected because `hint` is still reduced over chunks. A test should check that the packed tree, its leaf boxes and its index order match those of a build that initialises first, for both small and large inputs and for empty input.